The NMO window refuses an inverted pair of velocity limits, but it still accepts a lower limit of 0, a negative lower limit, or a lower limit that is not a number at all, as long as it sits below the upper one. The velocity can then reach 0 m/s, where nothing is drawn. Such a lower limit should be refused like an inverted pair, with a message saying it must be above 0 m/s.

Right now apply_velocity_limits reads both boxes through CLng(ValQ(...)) and applies the range whenever both convert and lo is below hi. Anything that converts counts, so 0 or a negative number passes. Text that is not a number probably reads as 0 through ValQ and passes too. I want a second condition on the lower box alone. It must be numeric by IsNumeric on its trimmed text, and lo must be above 0. I check the raw text and not only lo, because lo by itself cannot tell a typed "0" from "abc". When the check fails, the existing path still runs: the typed box is set back to VScroll1's current minimum or maximum, and the scroll range stays as it was.

The message needs a third case. The out-of-range text stays first, for when lo or hi does not convert. Next comes a lower limit that is not a speed. If the text is numeric I show the number with "m/s", and otherwise the text as typed, since "abc m/s" would read badly. The inverted-pair wording stays last. I'll pull the shared "Velocity limits not changed: " prefix into one string. A test should type 0, a negative value and non-numeric text into Text5. Each time it should see the box restored, the scroll range unchanged and the "must be above 0 m/s" message. A valid positive pair should still set the range.